The emulated instrument in our tests cannot imitate a device whose final dump of an object carries fewer data bytes than it announces. Because of that, we cannot check that the receiver either fetches the missing tail or gives up on the object, and never stores it short. Tests need a way to trigger this for a chosen number of dumps, or for all of them.

Today answerObjectRequest picks a count that is at most the requested length, maxChunk, and what remains of the object. It slices exactly that many bytes and passes them to makeDumpReply together with dumpShortfall. setDumpShortfall makes every dump announce more than it carries, whatever its offset. It cannot single out the dump that finishes an object, and it has no limit on how often it applies. The receiver's handling of a truncated tail is where a short store would come from, so I need something that targets only that dump.

I'll add cutLastChunks(bytes, times), guarded by the lock like the other setters. Negative bytes clamp to zero. A negative times means the cut applies every time, and a positive times counts down. In answerObjectRequest the cut applies only when offset + count == size. It is capped at count so the slice never goes negative. The slice shrinks by the cut and the announced shortfall grows by the same amount, so the announced length stays the requested one. The header needs the declaration and the two members. A test should pin down three cases: a one-byte cut once is completed by a follow-up request, a repeated cut leaves the object unanswered, and a two-byte cut is not answered.